When the third Globe line wins the bonus pool, the status panel keeps showing the old pool and the used-up Globes until the next spin. Bonus spins may come first. The panel should show the emptied pool and three Globes again as soon as the win is settled.

In Game::TakeStep, the Step::Presented case quits an open board and calls ClearWonPool, then moves to Step::Settled. ClearWonPool resets BonusPool to zero and Bells back to three in the state, but nothing tells the cabinet to redraw the status panel. The display therefore lags until a later step redraws it, probably the next spin, and bonus spins can come in between. I'll check whether the pool was won (Bells <= 0) before clearing it, and if it was, call cabinet_.RedrawStatusPanel right after ClearWonPool. I prefer this to redrawing on every Presented step, because it keeps ordinary wins from repainting needlessly. The condition has to be read before ClearWonPool runs, since clearing resets Bells.

For the test, the fake cabinet needs to record what each RedrawStatusPanel call sees. I'll keep a statusShown list of BonusPool and Bells pairs. In the third-Globe-line test I'll assert that the last recorded redraw shows a pool of 0 and 3 Globes once the step settles.